A row in the consolidated exchange-rate table for a company's currency can have an empty (NULL) rate, for example USD on 15-03-2024. When that happens, the consolidation run should treat the row as an anomaly. It should stop before writing anything for that company, leave the company's last-processed month unchanged, and report "Câmbio nulo ou zero para a moeda USD em 15-03-2024" in the anomaly file. The check-up command should flag the same anomaly, so bad rate data never quietly reaches the consolidated books.

Rates in zeb_CNS_Cambios are probably loaded as numbers with no NULL check, so a NULL Cambio likely comes back as zero or is skipped. I still need to confirm which one. Either way the company can be consolidated against a bad rate, or stopped with no clear reason. The anomaly text "Câmbio nulo ou zero" suggests a zero rate is meant to be caught already. I will check whether that check runs on the raw query value, where NULL and zero look different, or whether NULL never reaches it.

I will treat NULL the same as zero inside the existing anomaly collection, rather than adding a separate validation pass. That way the consolidation run and the check-up share one message, file format and flow. The check has to run before any rows are written and before the last-processed month is updated. It should cover every rate row for the currency, not only the one the movements use. In the test the document is balanced and the valid 01-03 rate exists, yet the NULL row on 15-03 still has to be reported. The date is formatted dd-MM-yyyy.

The test adds a USD company, a valid rate and a NULL rate row. It then runs the consolidation and expects AnomaliesFound, the prompt pointing to expectedFile(), and exactly "Empresa 1     Câmbio nulo ou zero para a moeda USD em 15-03-2024\r\n\r\n" in the file. It also expects zero CNS rows written for company 1 and an empty ultimoMes. A second part runs the check-up, expects the prompt "Empresa:  Empresa 1\r\nAnomalias detetadas!" and the same file bytes.